A drive that fails while it is still plugged in is not reported as its own state. Users should see the failure in the status window, in the mail and in the log, marked as failed rather than missing, and told apart from a pulled drive. The new texts must exist in every language and join neatly with the texts around them.

The resource test keeps a list of text ids in kTextIds that every language must provide. Its textsFitWhereTheyAreJoined check also holds the spacing rules for texts that are glued to others. Today only MSG_RError must end in a blank, because the plug-state text follows it directly. The display side is gaining failed-drive support. There are three new plug-state strings for "Disk1 has failed.", "Disk2 has failed." and "Disk1/2 have failed.", mapped to MSG_DiskInfo5 to 7. There is also a failed mark, MSG_DiskFailed, which failedDriveInfo puts in front of the drive's model name. So these four ids belong in kTextIds, so that a language missing one fails the test.

The join rule needs one more case. MSG_DiskFailed is concatenated straight onto pane.name with no separator, so every translation has to end in a space. Otherwise the mark runs into the model name. I'll fold it into a loop with MSG_RError and use QVERIFY2 with the id as the message, so a failure names the text at fault. The MSG_DiskInfo5 to 7 texts are probably followed by MSG_DiskCheck in the mail body, as the existing plug texts are. MSG_DiskCheck is already required to start with a space, so they need no new rule.